Moving sketches from the receiver to a folder on the computer can misbehave while it runs. As files leave the folder shown in the thumbnail list, that list can react to each change and start reloading in the middle of the move. The move should run without the shown folder reloading under it, and the list should refresh once when the move finishes. The move flow also sits inside the main window today, which makes it hard to test and reuse. It should live in its own unit that the window owns and that tests can reach.

Today `MainWindow::moveFromUsbToSelectedFolderSlot` runs the whole backup flow itself. It asks for a destination with `existingDirectory`, starting at the root path. It returns if the answer is empty or cleans to the same path as the source. It builds a dated folder name with `backupFolderName` and asks the user to confirm with OK/Cancel. It reads the file patterns from the "fileformats/extensions" setting. It stops the thumbnail loader by calling `loadFolder(source, 0, 0)`, runs `moveSketchesInBackground` behind a progress object, warns if the folder could not be created or some sketches failed, and then calls `reloadSameFolder(false)`. Stopping the loader keeps it away from the files being moved. Nothing in this slot stops the list from seeing the source folder change on disk, though. Every file that leaves can probably trigger a reload while the progress dialog is still up.

I want to move this flow into a `SketchBackupController` that the window creates next to the thumbnail list. It gets the window as parent, the `PreviewThumbnailList`, and the settings. `DirView::moveFromUsbToSelectedFolderSgnl` then connects straight to its `moveToComputer` slot. The window keeps a `sketchBackup()` accessor beside `thumbnailList()` so tests can drive it. I could simply add the pause call to the existing slot, but the window already carries many unrelated slots. The flow only depends on the dialogs, the list, its loader and watcher, and the settings, so it belongs in its own unit. The window then no longer needs the `SketchBackup.h` and `SketchMove.h` includes; the controller's header takes their place.

Inside the controller I keep the same order of dialogs, checks and messages, and add one step: the list's folder watcher is paused before the background move starts and resumed after it. I still need to check what pause and resume do on the `FolderWatcher` reached through `folderWatcher()`. In particular, I need to know whether resuming replays changes that happened while paused, because I only want the single `reloadSameFolder(false)` at the end.

The edge cases are mostly about where the pause begins and ends. The early returns happen before anything is paused: a cancelled folder choice, a destination equal to the source, and a refused confirmation. The pause must always be undone after the move. That includes when the backup folder cannot be created, when some files fail, and when the user cancels from the progress dialog partway through. A scoped guard that resumes on destruction handles all of these. Resuming before the final reload keeps the watcher live for later changes.

The existing main-window test already drives the move through a fake progress factory. It checks that the `QProgressDialog` is window-modal, has a maximum of 4, and tracks the handled count. It should now call `window.sketchBackup()->moveToComputer` instead of the removed slot. At each progress step it should also assert that the thumbnail list's folder watcher reports `isPaused()`. That pins down that no reload can start while files are leaving. It would also help to check that the watcher is no longer paused after the call returns.